When a diagnostic run is aborted before anything has been written into its folder, for example because the capture tool is missing and the first snapshot never starts, the empty run folder is left on disk. Repeated failed or cancelled attempts leave a trail of empty timestamped folders for users to wade through. An aborted or abandoned run that produced nothing should leave no folder behind. Afterwards the run's reported folder should be the previous run's folder, or empty if there was none. Folders that already hold results must stay untouched.

Today abortRun kills the captures, replaces the file access, stops the timers and emits aborted. Its comment says the folder and what lies in it stay. makeRunFolder sets diagnosticFolder to the new folder and forgets whatever folder was there before, so folder() always reports the latest run's folder even when that run never wrote a byte. The destructor retires the captures, but a run destroyed while still active also keeps its folder.

I want abortRun, and the destructor when runActive is still set, to remove the folder only if it is empty. The folder name is derived from the time, so two runs in the same minute may share it. That is why I won't remove the folder recursively and won't track which files this run wrote: emptiness is the only check that can't destroy another run's output. QDir::rmdir already refuses a non-empty directory, and checking QDir::isEmpty first keeps the intent plain. For folder() to fall back correctly, makeRunFolder has to remember the previous diagnosticFolder in a new earlierFolder member. It does that only when the new folder differs, so a shared folder doesn't overwrite the memory with itself. If rmdir fails, diagnosticFolder stays as it is. The header comment on folder() needs updating to match.

There is a related issue. retireCapture leaves killed captures parented to the run. If the event loop stops before a capture finishes, it never deletes itself. Reparenting it to the QCoreApplication instance lets it be cleaned up with the application, independent of the run.

A test should point toolsPath at a bin directory without the capture tool, so the snapshot never starts. It should start a snapshot run, check that exactly one run folder exists, and abort by user. After that no run folders should remain and folder() should be empty.